The teacher (the automatic opponent and the coach that labels moves) always plays perfectly. The user cannot make it behave more like a person, for example reacting late or pressing at random now and then. The user wants to set this in the learning view, have it apply to the running game, and have it remembered for the next start, though not saved in network files.

Today the header declares persistence only for learning settings, through KeptLearning and KeepLearning, and the view offers only ChooseLearning with its learningChosen signal. The teacher's manner is different: it belongs to the game, not to a network, so it must not pass through Network.SetLearning or into a file. I am mirroring the learning path with KeptTeacher and KeepTeacher, plus ChooseTeacher, which the view's part calls and which emits teacherChosen. The window then checks TeacherSettingsProblem, sets game.Teaching, and keeps the choice. At FormCreate, the start's teacher comes from KeptTeacher.

Reading kept values needs care. Delay and noise are checked on their own, so one value that is out of range or missing falls back to the perfect rule's value without discarding the other. Noise is stored as text with "." through FloatToExactText. The test should cover several things. Typing "0,1" applies at once, and 41 is refused with "od 0 do 40". The next start begins with {8, 0.1}. A kept delay of 99 gives way to 0 while the noise stays 0.1.